Instants are moving from nanosecond to microsecond ticks so they can reach every year the store's RFC 3339 text can carry. The parser and formatter still assume nanoseconds. The parser refuses a timestamp with more than nine fraction digits, and it refuses dates outside the narrow nanosecond range. The formatter derives the year through calendar arithmetic that a far-off microsecond instant would wrap into a different year. Parsing should accept any fraction length and keep only what an Instant holds. Out-of-range results should come to the nearest end. Formatting must refuse instants it cannot write correctly.

At present `parse` accumulates up to nine fraction digits into `fractionNanos`. It stops there, so a tenth digit is left in front of the zone check and the text is refused. It then compares the whole seconds against `secondsMax`/`secondsMin`, derived from the limits of `nanoseconds::rep`, and refuses anything beyond them. Below zero it builds the count carefully from the next second down, because `secondsMin * 1e9` alone would overflow. `format` floors to seconds and days, builds a `year_month_day`, and only afterwards refuses a year outside 0–9999. All of this is written against a nanosecond `Instant`, and the `static_assert` says so.

With `Instant::duration` becoming `std::chrono::microseconds`, that arithmetic no longer matches. The year range that days-since-epoch can produce for 0000–9999 is a day count within ±3 million. That is about 2.6e11 seconds, which times 1e6 stays far inside 64 bits. So the overflow guards and the split-at-zero construction can go. `seconds * microsPerSecond + fractionMicros` is exact on both sides of the epoch, because the fraction is always a non-negative remainder added to a floor-wise second. I keep a `static_assert` against microseconds so a later change of tick fails loudly here.

For the fraction I want to read every digit but keep only the first `fractionDigitsKept` (six). Extra precision is then truncated, not rounded and not refused. Rounding could carry into the next second, which is not worth the trouble for text that only ever came from a clock. The zone check still demands that the zone ends the text, so the loop must consume all digits before it. Padding with zeros up to six digits stays as it was.

On the range, I would rather not refuse but clamp to the ends the module declares, `earliest` and `latest`. These are probably the first instant of year 0000 and the last of 9999. A date-time in year 0000 with a positive offset, or in 9999 with a negative one, lands just outside. For a schedule, "far past" or "far ahead" means the same as the end itself. The daemon's conversion from bus microseconds should clamp to the same ends, so the two paths agree; that caller still needs a look.

`format` needs the opposite guard, placed before any calendar work. A microsecond instant can sit hundreds of thousands of years out. `year_month_day` only represents years up to 32767 in magnitude and would silently produce another year, so checking `year` after the fact is unreliable. Comparing the instant against `earliest`/`latest` first makes the later year check redundant, so it goes. The `floor` (not `duration_cast`) logic for pre-1970 instants stays. Other code that took differences of instants as nanoseconds, such as the coordinator's seconds-from-now helper, must divide by 1e6 instead. Tests that build instants from `system_clock::now()` directly probably need the module's own current-instant helper instead.

Tests should pin down several behaviours. A fraction with seven or more digits parses and truncates to the microsecond. A single fraction digit scales to the right microsecond count. A pre-1970 instant with a fraction round-trips. Texts in year 0000 with a positive offset, and in 9999 with a negative one, clamp to `earliest` and `latest` rather than failing. `format` of `earliest` and `latest` succeeds. `format` of one tick beyond each, and of `Instant::max()`/`Instant::min()`, returns nothing rather than a wrong year.